A saved style does not keep the input kanji code reliably. JIS is never written, and Shift JIS is left out on the assumption that it is the default. Automatic detection is now the default, and a reset no longer keeps the previous code, so reloading such a style gets the wrong code. UTF-16 can't be saved at all. Every explicit code should survive a save and reload, while automatic stays implicit.

Right now saveStyle writes a -J line only for euc, utf8 and automatic, each through its own hard-coded fputs. Shift JIS is skipped because it was the default and the code outlived resetSettings. JIS is skipped with no reason at all. The settings now default kanjiCode to automatic, and resetSettings no longer keeps it. So a style without a code line reads as automatic, and those omissions turn into real losses. The new utf16 code also has no line.

Rather than adding more one-off checks, I'll write a small mapping from code to its -J word, alongside feedWord and fontWord. It returns nullptr for automatic (the default) and for anything else, so a single conditional fprintf covers every case. The words have to be ones the option parser accepts: sjis, euc, jis, utf8, utf16. The options tests show lookupInputCode takes each of them. Undecided is never a setting, so falling to the default case is fine there. A test should save a style under each explicit code and confirm that reloading it restores that code. It should also confirm that automatic writes no -J line.